When Compile hits an error, the pupil can easily miss it. The terminal running javac can vanish before the error is read, and the output line never says how the compile ended. A failed compile should stay visible until the pupil dismisses it, and the IDE should report success or failure below the command it showed.

The Workbench interface is the seam the compile command goes through. Today it offers showOutput, which replaces the output line's text, plus access to paths, settings, processes and the current file. The compile callback gets only an int, and in the javac terminal run it probably does not reflect javac's own result. To keep a failing terminal open and still learn the real status, I want the terminal command to write its exit status to a file that compile reads afterwards. That file must not land in the pupil's source folder. So Workbench needs a folder that belongs to the IDE, privateFolder, which Ide backs with a QTemporaryDir. It also needs appendOutput, so the verdict sits below the javac command line instead of replacing it.

appendOutput has an edge case: when the output line is empty, appending would leave a blank first line, so MainWindow sets the text directly in that case. Every Workbench implementation, including any test fakes, must implement both new pure virtuals. Compile should remove any stale status file before it runs. Tests should check that a broken source leaves the terminal waiting and the failure message shown, and that a clean compile appends the success line.